A move across file systems copies the file, puts the copy in place and then deletes the source by its path. If the source is written to during the copy, or another file takes its name, that delete destroys data the copy never got. Undo has the same gap: it cannot remove a file only if it is still the one it made. The undo journal also cannot record the new file's identity before the file appears. Moves and removals should delete only the exact, unchanged file they mean, and should keep everything otherwise.

Today MoveFile(from, to, existing) handles a move across file systems like this: it copies content, permission bits, user.* extended attributes and times into a temporary file beside the target, syncs it and puts it in place. Then it removes the source. The only thing between the placed copy and the removal is the test hook behind SetBeforeSourceRemovalHook. Nothing checks that the path still names the file that was read. A writer appending during a long copy, or a program that replaces the file with a new one under the same name, would have its data deleted. The copy holds only the old bytes.

A stat of the source followed by an unlink by path is not enough, because the name can change hands between the two calls. Instead I rename the source aside inside its own folder, to a name built from its device and inode. New openers by path then no longer reach it. I check the aside file against what was copied (device, inode, size and times), and then I either remove it or rename it back. If it changed, I take back the placed copy, the source stays, and the move fails with ESTALE under its own name, so callers can tell this case from ordinary I/O errors. The aside name is deterministic, so a crash in that window leaves a file that can be found again. The leftover sweep for copy temporaries has to leave those aside files alone, because they hold the user's data. I still need to check that the sweep's name matching does not catch them.

The same rename-aside-and-check step is useful on its own for undo, which has to remove a file only while it is the file it recorded. I expose it as a removal that takes an expected FileIdentity and a FileMatch for the extra fields. It returns 0, the source-changed error, or an errno. A symlink is removed as a link and never followed.

The undo journal also has to know what it created before it exists at the target. So both MoveFile and CopyFile take an optional callback. It is called when the copy is complete in its temporary file, just before it is put in place, and it receives the new file's identity (device, inode, size, birth time). If the callback returns false, the temporary file is removed and the result is ECANCELED. The default is empty, so existing callers keep their behaviour. The header now needs the FileIdentity header for FileIdentity and FileMatch, and cerrno for the error constant. On the implementation side, the content-copy routines and the write-failure injection are moving into a separate content-copy unit, and the FileOps source will use it from there.

There are some edge cases. The source may be a link, which must be compared and removed as a link. A rename back can fail after a mismatch, and then the file must be left aside rather than lost. Taking back the copy must not touch a target the caller asked to keep.

Tests need a hook that fires after the rename aside and before the check, so a test can modify the file at that point. A test should then see ESTALE, the source back at its name with its new content, and no copy at the target. I also want tests for a callback that refuses (ECANCELED, no temporary left, no target), for the identity the callback receives matching the placed file, and for the removal refusing a file that was swapped in under the same name.